The routine that re-applies the typing rules after each edit (`RichTextView::keepTypingRules`) does more work than it needs to on ordinary text. For every non-attachment fragment it copies the character format and checks each character, even when the fragment has no lone-object mark and holds no object character, so nothing can change. It should skip such fragments quickly and produce exactly the same formatting results. Its list of pending format changes should also get a name that says it holds both newly marked and unmarked characters.

For each fragment without an attachment, `keepTypingRules` reads whether the format carries `NoteTextFormat::loneObjectProperty` (`apart`). It builds a copy of the format with that property toggled, then walks every character and queues a one-character piece wherever `(characters[i] == object) != apart`. When `apart` is false, only characters equal to `object` (probably the object replacement character) can pass that test. So a fragment that is unmarked and holds no such character never queues anything. We still pay for the format copy and the per-character loop, and that happens for almost all plain text in the document on every call.

I'll return early in that case: if the fragment is not `apart` and `characters` does not contain `object`, continue to the next fragment. `contains` is still a scan, but it is cheaper than copying a `QTextCharFormat` and comparing in a loop. The `apart` case cannot be skipped this way, because a marked fragment needs its non-object characters unmarked. The attachment branch stays as it is. The queued list is misnamed `unmarked`, since it also holds pieces that set the lone-object mark and pieces that reset attachment text to `NoteTextFormat::charFormat`. I'm renaming it to `reformatted` at every use: the append sites, the emptiness check next to the `'\0'` test, and the apply loop.

Behaviour must not change. A test should check that plain text stays untouched, that an inserted object character in unmarked text gets the mark, and that text typed into a marked fragment loses it. It should also check that the function still returns without opening an edit block when nothing needs reformatting and the text has no `'\0'`.